When a printout template fails, the error message gives only the engine's text, e.g. "report variable not found: KWOTAX". The author can't tell which field in the RTF caused it. The message should also say where the failing field stands: its number, its text, its byte offset, and the visible text just before it. That way the author can find it in the word processor.

The codepage file can only go one way today: ToAnsiByte maps a QChar to a windows-1250 byte through the AnsiTable. Reporting the place of a failed field needs "the text before it" as a word processor shows it. In the template, Polish letters come as \'xx escapes, like \'b3 in "słownie". So I need the reverse mapping, from a byte back to a character. Bytes below 128 are plain ASCII. For 128–255 I decode the whole upper range once with QStringDecoder("windows-1250") into a static 128-character table.

If the decoder isn't available, or gives back something other than 128 characters, the table falls back to replacement characters rather than indexing past its end. The visible-text builder and the place lookup will call FromAnsiByte. A test should check that \'b3 turns into "ł" in the "po tekście" part of the message, along with the ordinal and the byte offset.